The desktop test helpers can start the client on the demo workspace with the user already signed in, or on a signed-in workspace grown to a set number of locations. They cannot start it signed in with some other adjustment, such as a setting turned on. A tray test needs the client to connect at launch while signed in, so tests need a general way to make such a workspace.

Today `signedInWorkspace` passes `signIn` straight to `workspaceArguments`. `signedInWorkspaceOf` builds its own lambda that calls `signIn` and then `testsupport::growWorkspace`. Each new variant would have to copy that pairing. The sign-out test now wants to start the client on a workspace where `settings.connectOnLaunch` is set to true and not enforced. Adding another special helper for that one setting would not scale, so I'll add `signedInWorkspaceWith(session, change)`. It signs in first and then applies the caller's change to the workspace object.

The order matters: sign-in runs first, and the change runs after it, so a change can still alter the session if it needs to. `signedInWorkspaceOf` becomes a thin call that passes the grow step as its change. `signedInWorkspace` passes a change that does nothing, so its output should stay the same. It has to be defined after the new function. The `startAgain` lambda in the tray test then takes its arguments as a parameter. The test should pin down that the connect-at-launch workspace brings the tray to "Connected to Headquarters" and that the main window then shows "Frankfurt".